The highscores screen and the highscore entry after a one-player game are stubs: the menu entry returns at once and a lost game goes straight back. Players should see the saved table, and a score that makes the list should ask for a name and be saved.

Today ShowHighscores only calls EnterScreen and returns, and OfferHighscore does the same, so nothing is read from or written to the highscore file. I want ShowHighscores to draw the saved table and wait for ESC or the right button. OfferHighscore should check whether the score makes the list, ask for a name, insert the entry, write the file, and show the table. If the score misses the list, it shows the game-over background until Return or the left button. I keep the no-argument OfferHighscore, which passes rules.match.Score. I add an overload that takes a score, probably so the snake game can offer its own product through the same path. The header therefore needs the extras includes and Game members: highscores for the new-entry flag and typed name, a ScreenshotName buffer, and the snake state. I also declare EnterName, EnterFileName, SnakeStep and SnakeProduct.

There are a few edge cases. A mouse button still held from the match must not count as an answer, so I clear buttons first. I re-read the list after name entry before inserting. A failed write is reported rather than ignored. Negative scores get the same padding as scores below 10. Tests should pin the right-aligned score formatting, that a score that makes the list is saved to the file, and that a low score leaves the file as it was.